When a window is shown modally without an explicit parent, the window manager treats it as a free-standing window. It is not kept above the window that was in front, and it can be minimised or lost on its own while it still takes every key. Parentless modal windows should belong to the window in front, so that they stay above it and minimise together with it. When no window is on screen, they should have no owner.

Today `ShowModal` only applies application modality, shows the window and runs the modal loop. Only `SetTransientParent` names an owner. It forces native handles on both widgets with `winId()` and then sets the transient parent on the `windowHandle()`. A box shown modally with no parent therefore gets no transient owner from us, and Qt probably fills in some hidden helper window, which is useless to the window manager. I'll move the handle-forcing and owner-setting into a shared `SetTransientOwner` helper in a ModalOwner header, next to a lookup, `ModalOwnerFor`, that picks the window in front. The message box and file dialogs in the host code can then use the same rule. In `ShowModal`, when `mParentWindow` is empty I ask for the owner. If it is one of our `WindowWidget`s with an `Owner()`, I also record that framework window as `mParentWindow`, so the rest of the code sees a parent. An explicit parent from `SetTransientParent` still wins.

Edge cases: with no window in front there is no owner and nothing is set. Naming an owner must not disturb the box's own size. A test should check that the transient parent is the front window's handle, that a 475×131 box keeps that size, and that the owner is null once every window is closed.